The battle test's run ends after a fixed MAX_FRAMES and then fails with "no summary". On a slow, loaded or sanitizer build, the computer players' plans run on a worker thread and can take longer than those frames. The test then fails even though nothing is wrong. The battle should get real time to reach its summary, while a real hang should still be caught.

Today the loop in this fixture steps frames at the pace's frame_ms until COMBAT_FLAG_SUMMARY is set or out.frames reaches MAX_FRAMES. A plan is made on a worker at the machine's speed, not per frame. So the frame count says nothing about how much planning has been done, and under instrumentation the cap runs out first. The rest of the suite is moving its worker waits from frame counts to a wall-clock hang guard, TEST_HANG_GUARD. This loop should follow the same rule. I don't want to drop MAX_FRAMES, because a run should still end only once the frames are used up too. So I keep both bounds. The loop continues while there is no summary and either frames remain under MAX_FRAMES or the guard's deadline hasn't passed yet.

Because of this, a run can now go past MAX_FRAMES. The failure text in expect_fought must then report r.frames, the frames actually run, and not the constant. Otherwise the message would be wrong. Probably nothing else in this file needs the cap.